When picture files can't be used, the message names them as bare "\FONT.BMP" or "\WIN1.BMP". That leaves players unable to tell which folder the bad file sits in, the player folder or the shipped one. The warning should give each file's full path, quoted.

Right now UnusableMatchPictures builds its list from the bare names it passed to the folder lookup. It always checks "FONT.BMP", then checks "WIN<slot>.BMP" for every character slot that is not ContOff. NamesInText then puts a backslash in front of each name. The folder's Find already gives back the real path of the file it matched, but the helper reduces that to a bool and throws the path away. That is why the message can't say where the file is. I'll have the helper push path->string() onto the list itself, since that is the file that was actually refused. NamesInText will wrap each entry in double quotes, so paths with spaces still read clearly. The rules for joining stay the same: commas between entries, and " and " before the last one.

The HostileMedia test has to expect the two full quoted paths under the temp folder, in the order they are checked: FONT.BMP first, then WIN1.BMP. The missing-tile-set message stays as it is. I should confirm that the cases in the test still resolve to the temp folder and not to a shipped one.